Right now `SET IDENTITY_INSERT table ON` is accepted and then silently ignored. An insert that gives an explicit value for an identity column is therefore always refused, and scripts that seed or copy rows with fixed IDs fail. I want the statement to actually take effect for the session, with SQL Server's errors and identity-value behaviour.

In `runStatement` the interpreter answers every `SetOption` statement with `Flow::Next` and does nothing else. The comment there assumes the session has one fixed behaviour for each option, and that does not hold for IDENTITY_INSERT. Its state is per table and per session, and the identity triggers need to read it. So when the first option is `IDENTITY_INSERT`, I pass the statement's table schema, object name and whether its value is "ON" to `executor_.setIdentityInsert`. Every other option keeps going straight to `Flow::Next`.

I put the checks in the executor, not the interpreter. It has the catalog and refusals, so it can reject a missing table, a table with no identity column, and switching the option on while another table already has it on. The triggers then allow explicit values, require them while the option is on, and record values for SCOPE_IDENTITY. I compare only `options.front()`. It is unclear whether more than one option can appear together. Tests should cover errors 544, 545, 8106 and 8107, that numbering continues after explicit values, and SCOPE_IDENTITY within a batch.